Background workers across the app each manage raw std::threads by hand, with their own joinable checks, join calls and "done" flags. The person dialog's document and balance loads should follow one consistent owned-thread pattern. Shutdown and restart should then join reliably, without each call site re-implementing it.

Today CPersonDlg::StartLoad joins any previous `load.worker` with a joinable check before it assigns a fresh std::thread. StopLoads cancels the clients and then joins each of `docs_` and `balance_` in the same hand-written way. The other workers in the project use the same pattern with small variations. The receipt fetcher also checks for a self-join. The upload dialog and URL image downloads keep separate done flags. Each copy is a place where a join can be missed or done wrong.

Since those callers are moving to platform::OwnedThread, I am switching Load's worker to it. StartLoad calls `worker.Stop()` before reuse and uses `Start` with a lambda that takes a std::stop_token. The lambda ignores the token, because cancellation still goes through LoadControl's client. StopLoads calls `Stop()` instead of join. The Load struct's declaration needs its member type changed, plus the include. Tests should check that Stop on a never-started worker is harmless, and that a second StartLoad joins the earlier thread first.